When a restructuring command runs, the current turn is shown again, and if audio or video is loaded it starts playing straight away. The "Number of turns is" label is also overwritten with a fresh count, which replaces the summary the command set, such as "Number of turns from: 3 to 1". Restructuring commands should redisplay the turn without playing it and should leave that label alone. Ordinary navigation should behave as it does now.

Right now `toonTurn` does everything whenever it is called. If `audioGeladen` or `videoGeladen` is set, it stops `deTimer`, switches the play/stop and replay button styles, resets `tbSoundPosition` and calls `speelTurn`. At the end it always sets `laNofT` from `telTurns()`. Restructure, delete empty turns, make a turn per speaker and glue same speakers all call it to refresh the view, so the medium starts playing and the command's own label text is lost. I'm adding a `spelen` parameter that gates both the playback block and the label update. The field refresh, `zetBediening` and `vulLegeTranscriptie` still run as they do now. I'd rather do this than duplicate the display code in a second function.

Other callers still call `toonTurn()` with no argument, so the header should probably give `spelen` a default of true, and the restructuring callers need to pass false. The tests should confirm that no player calls happen after each command with a medium loaded. They should also check that the label keeps what the command wrote, which for the single steps is the old count.